When a confirmation box pops up over a dialog, the window manager may not have moved the keyboard to it yet. A Return typed in that gap reaches the dialog's window and goes to the input method through the dialog's input context. The input method may still be holding it when the box takes the keyboard and gets a fresh input context. The Return can then be lost or land on the dialog, and the box stays open. That Return should answer the box, where the toolkit's focus already is, just as it would with no input method. This must hold with ibus and with a server that holds keys, across repeated dialog openings.

Today the type-ahead tests drive a dialog through `ScriptedSteps`. `StartSteps` resets `ticksAfterLastStep` and starts the steps with a stop handler that only calls `CancelLeftOver`. Those tests cover keys typed ahead while the keyboard already sits where the toolkit expects it. Nothing covers the case where the toolkit has shown and focused a box but the X server still gives the keyboard to the dialog beneath. In that case the key goes to the dialog's window, and the input method gets it in the dialog's input context. If the input method answers late, which ibus does from its daemon, or holds the key until a commit key, the box has already taken the keyboard and the toolkit has made a new input context for it. The returned Return then belongs to a context the toolkit no longer links to the box. That is probably where it gets dropped or routed to the dialog. The fix itself has to go in the backend's key and input-context handling, and that still needs a close look. The decision it must follow is clear, though: a key the input method hands back goes where the toolkit's focus is now.

To pin this down I want a reusable walk, `ReturnAsTheKeyboardMoves`, that works for any test fixture. It opens the config dialog on "Basics", fills fields 316 and 309, and clicks 200 so that a box comes up. It then waits until the box is the active form, holds the toolkit focus, and owns the server keyboard. From there it rebuilds the race by hand. It sets the input focus back to the dialog's window, sends Return, moves the focus to the box, and syncs, so the events arrive in exactly that order. I don't rely on timing against a real window manager. The next step waits for the dialog to be active again, meaning the box was answered, and clicks 201 to finish. The walk returns `StoppedAt`, and the expected result is empty.

Failure matters as much as success. If the Return never reaches the box, the walk stops with a nested modal loop still running. `CancelLeftOver` alone probably only handles what it already knows about. So I'm adding a `StartSteps` overload that runs a caller's callback before `CancelLeftOver`. In this walk, the callback sets `ModalResult = mrCancel` on whatever form is active when the walk was given up. The box closes first, then the dialog, and a failing run ends quickly instead of waiting on the watchdog. I keep the old overload as it is, so the existing tests don't change.

With the test server, I make it hold the Return with `Compose` and restart it with a `1 << 20` bound. There are two rows. In one, the server hands the Return back when the commit key "kx" comes. In the other it never hands it back, and the key must be released at the bound and typed as a plain key. The box should be answered in both. This is a parameterized suite with readable names through `PrintTo` and the name generator.

For ibus, which answers asynchronously from its daemon, I run the same walk under `IbusTypeAheadTest`. The focus change can come there while the daemon still has the Return.

Each test runs the walk twice in one process under a 90-second watchdog, with `SCOPED_TRACE` naming the call. That catches state left over from the first call's input contexts, such as a stale context or a Return still pending, which could misroute keys in the second. The helper sets `test.window` to null at the end so the second call starts clean.